A rendered output page has no overall size limit today. The options cap single tables, but a document with many large tables or objects still builds the whole page in memory as one string, and the result can grow without bound. We want a whole-page budget, counted both in table cells and in bytes. When the page reaches it, tables should be cut short and later objects left out, and the page should say what was dropped. Export also needs a way to receive the page in pieces as it is produced, so that a large page does not have to sit in memory all at once.

At present, renderPage returns one std::string. Page::run builds the header and outline, appends body_, and returns the whole thing. RenderOptions has only per-table caps, maxTableRows and maxTableCells. Nothing limits the page as a whole, so memory grows with every object. I'm adding two options, maxPageCells with a default of 2,000,000 and maxPageBytes with a default of 128 MiB, and I document them in the header with the rough size of a 1000 by 1000 table. Page keeps a budget of cells left and a byte limit. Once the budget runs out, tables are cut and later objects are skipped and counted. A closing note gives that count and the two limits.

The outline has to come before the body, but it is only complete at the end. Because of that, a plain callback that writes as it goes is not enough. Instead, once the body passes about 8 MB I move it to a tmpfile, then stream the header, the spooled body and the remainder. If tmpfile fails, the body stays in memory. A failed write stops the run and returns false. I'm adding a second renderPage overload that takes a write callback. The string version can probably wrap it. Tests should check the left-out note and count, that the streamed output matches the string output byte for byte, and that a write callback returning false stops the run.